Splitting a multiboot image into its components (/SIS) makes the output folder first and then writes the components into it one at a time. If a write fails partway, a half-filled folder is left behind, and the next run refuses to start because that folder already exists. Such a folder should never appear: it should show up only once every component is saved. Separately, when an MBI file is rejected for its size, the message should give the file's true size even past 4 GB and should name the file.

The constructor of CMultibootImage keeps the file size in a uint32_t, so a file of 4 GB or more wraps around. Its low bits could then pass the check against kMinMbiSize and flashSize, and the message would report the wrong number. I keep the size in a uint64_t, check it, and only then narrow it to uint32_t for Read and img_size. That narrowing is sound because the size is already below flashSize, which is a uint32_t. Both size messages now end with ": " and the file name. The Multiboot test's expected strings for the 511-byte and 16777216-byte cases have to change to match. The other readers widen their size fields to 64 bits in the same way.

For /SIS, Option_SplitSuperImage checks that OutputDir() does not exist, calls MakeSubDirectory, and then SaveImageComponents writes every region. Any throw in the middle leaves a partial folder. Deleting that folder on failure is one option, but a crash would still leave it behind. So I save into a temporary folder beside the real one and give it the final name only after everything is written. I plan a temporary-folder helper, CTempDirectory, with a Commit step. I still need to confirm how it cleans up when Commit is never reached.

This needs an overload of SaveImageComponents that takes a folder and records it in m_saveDir. The old no-argument form passes m_outputDir, so other callers keep working. SaveImage must write under m_saveDir, which SaveDir() exposes, and not under OutputDir(); that part still needs a look. A test should make a save fail partway and check that the output folder does not exist afterwards, so a second run can start.